When a folder is merged into an existing folder of the same name, by copy or move, its `_m.ini` annotation file is handled like any other entry. It is copied or moved over, or the user is asked about overwriting it. The destination's own file then gets replaced or kept whole, and either way the annotations of some items are lost. Merging should keep the annotations of both the destination's own items and the items that came in.

At present `merge` lists the children of the source folder and calls `place` on each one. `_m.ini` goes through the same path as everything else, so it gets copied, moved, or put to the overwrite callback. Annotations live per folder, and that is why this goes wrong. If the file is replaced, the comments for the destination's own entries are gone. If it is declined, the comments for the entries that were merged in are lost. The annotation follower is where line-level reconciliation belongs, but it only knows about whole items, not which entries went in during a merge.

My plan is to keep a configurable list of names, defaulting to `_m.ini`, in the engine. `merge` skips those names and marks the folder as not wholly placed. It also records every child it places as a `PlacedEntry` in the tally, and that record ends up in `ItemOutcome::placedInside`. The slot is reserved before placing so that a merged sub-folder comes before its own entries. A new `lastMerged` flag lets me keep an entry when the child was merged but not fully done. Entries that failed and were not merged probably have their reserved slot dropped; that part still needs checking in the rest of `merge`. I keep the list even when the whole item fails or is cancelled, because whatever it names did happen.

On the follower side, a moved folder that is left with only a line-free `_m.ini` has to be removed. The test needs to pin down several things: all three annotation files stay untouched, no `_m.ini` gets created in a merged sub-folder, and the placed list has the merged sub-folder ahead of its entries.